Computing the default hash (H0) or a card hash rebuilds the image hash lists, but the host is only told that points (and, for the default hash, many-records) changed. Hash tables and views can therefore stay stale until something else refreshes them. The host should be told that the hashes changed too.

Today HashCommands::OnCalculateDefaultHash finishes with host_.TablesChanged(kPointsChanged | kManyRecordsChanged). CAppBruskavel::OnCalcCardHashPoints calls BuildCardHash and then reports only kPointsChanged. Both commands rewrite map->hashes: the default-hash tests check Names(map->hashes[0]), and the card-hash test checks hashes[2]. Yet neither command sets the hashes bit, so the host gets no reason to reload hash data. I'll OR kHashesChanged into both notifications. That keeps a single TablesChanged call per command rather than adding a second call, so the host still sees exactly one "tables" notification.

The existing host-call expectations need updating. The default-hash tests expect "tables points+many+hashes", and that includes the no-images case, where no hashes exist but the hash list was still reset. The wizard card-hash test expects "tables points+hashes". The order of names in that string depends on how the fake host formats the flags, so I should probably confirm it prints points, then many, then hashes. The Hash N commands probably deserve the same check for a missing hashes bit.